The crystal choices (Auto, 16 MHz, 8 MHz, 4 MHz) are written out separately in the terminal front end, in the GUI combo box setup and in the connect procedure. Adding or reordering a crystal means editing all of them and keeping them in step by hand. Line errors reach the front ends as one ready-made message per call, so every front end gets text instead of the error flags. I want one source for the crystal list and its labels, and observers that receive the raw line-error flags and turn them into messages through one shared mapping.

Today TerminalFace keeps its own four-entry `kCrystalItems` array and a switch in `crystalItem` that maps 16, 8 and 4 MHz to labels and anything else to Auto. The connect procedure has its own `kCrystals` table of label and MHz, and MainFrame appends the four texts inline. These are three copies of the same data. Once the procedures read from a shared `CRYSTAL_TABLE`, with `findCrystal` looking up an entry by MHz, the terminal can ask the table for the label and fall back to `CRYSTAL_AUTO` when there is no match. 0 MHz, or any unknown value, still means "Auto".

`selectCrystalItem` takes a combo index where 0 is Auto. Detection only ever passes `i + 1`, so I index the table at `item - 1`. I keep `.at()` so that an out-of-range index throws instead of reading past the end. Item 0 is never sent, and I say so in a comment. I don't keep a separate Auto slot, because that would rebuild the duplicate array.

For line errors, the `LinkObserver` hook becomes `lineErrors(flags)`. Every observer turns the flags into texts through `lineErrorTexts` and shows one error box per text, in the order that function returns them. The terminal says each one with the error caption. The test observers need the same change, and the recording observer should also keep the raw flags. Tests should pin down that one call with several flags set gives one box per text, and that the terminal's crystal label after detection matches the table row. The unknown-MHz fallback to Auto is also worth a quick check.